The command-line download's progress line is thin and partly misleading. It shows the percentage, the records the tool noted and a rate and time-left estimate derived only from how much of the file has been read, so it says little about what has actually reached the device. Users want the line to show records sent out of the total, firmware bytes sent out of the total, the elapsed time, a real data rate and the time remaining, refreshed as records go out. They also want a closing summary line when the download ends, so slow links and stalls are easy to spot.

Today CliProgress is only a MainFormControls: the download sets a caption and a bar value and maximum, noteRecordSent bumps m_records, and line(percent) builds the text. Timing comes from a QElapsedTimer with m_shownAt as a qint64. The display therefore knows only the share of the file read and a count of records someone remembered to note. It has no idea of totals or of the bytes that really went over the wire, so any rate or time-left it shows is a guess.

The accurate counts already exist in a trace session's DownloadProgress, which sees every wire event. I don't want to duplicate that counting here. Instead I'll make CliProgress a WireTrace too and give it an attach(const DownloadProgress*) that reads the counts from there. onTraceEvent then becomes the point where the line is redrawn as records go out, and recordsSent defers to the attached progress when there is one. The ordering contract matters: the progress must see each event before this display does, or the line trails by one record. I'll write that down on attach. When nothing is attached, the line keeps to the file share and the noted records and makes no rate claim, because a rate from file reads would mislead.

I'm dropping the Qt timer in favour of an injectable TraceClock in monotonic microseconds, defaulting to the steady clock. That keeps the class free of QElapsedTimer and lets tests drive time. show(percent, nowUs) decides whether to redraw, based on a percentage change or elapsed time, and m_recordsShown avoids repainting when nothing moved. m_phaseUs marks when the caption last changed, so elapsed time for a phase such as "Programming Flash ..." starts at that change. finish() prints the summary once (guarded by m_finished) and only if records went out, so an erase-only run or a failed start prints nothing extra. The non-terminal quarter lines stay as they are.

The constructor moves out of line, and the caller has to attach the session's progress, register the display as a trace listener after it, and call finish after the last message. Tests should use a fake clock and check these things: the attached line shows the sent and total records and bytes, the rate is data bytes per second and the time left follows from it, the unattached line makes no rate claim, redraws are throttled, and finish prints exactly once and only when records were sent.